When a MIDI file is far too long to render into a WAV file, the refusal message should state how long the file would actually play. It should not give a figure based on where the render's sample count stops. Users need the true length to understand why the file is refused.

Today `ParseMidiSchedule` finds the file's end as a time, `end`, that `clock.Per()` divides down to samples. It then stores only `EndSample`, which is `std::max(last, NearestSample(end, clock.Per()))`. For extreme files this sample count stops far past the longest render. Any length in seconds worked out from it is probably the stopping point, not the file's own length. So I want the length in seconds kept alongside it. I compute it from `end` and `clock.Per()` in long double, divide by `kRate`, and store it as a double `EndSeconds` in `MidiSchedule`. I leave `EndSample` and the message timing as they are. Changing how samples are counted would disturb scheduling for no gain, and a double can hold any length the file can express.

The code that builds the "more than a WAV file holds" message probably needs to report `EndSeconds` instead of a figure derived from samples. I still need to check where that happens. The test pins the worst case. It uses one tick per quarter note, the slowest tempo 0xFFFFFF, and a note-on after the largest delta, 0x0FFFFFFF. The expected message is exactly "the render could last 4503599343 s, more than a WAV file holds (24348 s)".